Engine selection reports its decision as a yes/no "is it Flash" flag, and Play then translates that flag into an engine value by hand. This duplicates the mapping and makes adding another engine awkward. The selection result should name the chosen engine directly, so callers can use it as is.

Right now ChooseEngine fills a boolean `flash` from `rtmp || IsFlashAddress(...)`, and Play branches on it once. It sets `activeEngine_` to Engine::Flash or Engine::Player and hands the address to `flashEngine_.SetPlayUrl` or `playerEngine_.SetUrl`. The bool-to-enum mapping sits in the caller, while the decision itself lives in ChooseEngine. I want EngineChoice to carry an `engine` field of type Engine. ChooseEngine picks Flash when the address is rtmp or IsFlashAddress says so, and Player otherwise. Play can then assign `activeEngine_ = choice.engine` directly and only branch on which engine gets the URL.

The EngineChoice struct declaration has to swap `flash` for `engine`. Any other reader of `choice.flash` needs updating too, which I still need to search for. The probed-address logic, including the Length() > 15 fallback and the generation_ ticket check, stays as it is. Tests should pin down three cases: rtmp yields Engine::Flash, a probe-detected Flash address yields Flash, and anything else yields Player. They should also confirm that Play's activeEngine_ matches the choice.